Saving a picture with the PNG type chosen writes PNG bytes even when the typed name ends in ".bmp". The result is a file whose name claims one format while its contents are another, and other programs then refuse it or misread it. I want the typed ".bmp" or ".png" to decide the format. A name without an extension, or with some other one, should still get the chosen type.

When a save fails, or a picture cannot be loaded as a supported format, the box shows only a bare sentence, so the user cannot tell why. The box should keep that sentence as its first line and give the cause below it.

Today the picture tests encode both behaviours. The save case with the PNG filter and the name "named.bmp" expects the file to start with the PNG signature. The failed-save test and the load test's Unsupported outcome compare the box texts to exactly kFailed and kUnsupported. I am changing the save path so that a typed extension wins. The decision goes in one helper, SaveTargetFor, which looks at the lowercased suffix. With "bmp" or "png" it keeps the typed path and uses that format. With anything else it appends the chosen filter's extension, so "図.jpg" never becomes a PNG named .jpg. The other option is to keep obeying the filter and rewrite the suffix, but that would silently rename a file the user typed on purpose. Honouring the typed extension is the less surprising choice.

For the messages, I want the first line to stay exactly the old sentence, so that anything matching on it keeps working. The underlying cause goes after a newline, and LoadFailureText builds the load text that way. The tests should check that there is exactly one box and that its text starts with the sentence plus '\n'. They should not pin the cause wording, which probably comes from the image reader and can vary. The start-up test for a picture passed on the command line compares only the first section for the same reason. It also gains cases for names with no load branch, such as "notes.txt" and "missing.gif", which must show the unsupported box rather than nothing.

The save test's table now expects "BM" for "named.bmp". The other rows stay as they are: an extensionless name under PNG gets ".png", and the bitmap filter chosen again writes a bitmap. The comment above the test needs to say this. In the failure test the folder and surface checks stay; only the text check changes.